Copying the term map is meant to be cheap, since folds take an image of the index often. Yet every shard copy still bumps a reference count for each value object, because shard entries hold shared pointers to their posting lists. I want shard copies that copy only plain words and touch no reference counts. Value objects must stay readable for as long as any map can still reach them: a copy, a map that points at another map's values, or a map that keeps adding its own values after the one that made them is gone.

Today TermMap's slot type is std::shared_ptr<V>. A shard entry is a 32-bit tag plus that shared pointer, so copying a shard on write, or dropping one, means an atomic increment or decrement for every entry. Callers build values with make_shared and reassign the slot with a fresh shared pointer when a term repeats. Examples are install_postings and the test that replaces values across growth. CoreIndex also keeps const SharedPostings* slot pointers and prefetches through ->get().

My plan is to make the slot a plain V* and move ownership into a store. One map and every copy taken of it share that store, and it holds every value the lineage ever made. Values then die only when the last map holding the store goes away. I considered per-entry intrusive counts, but they would still touch every value on a shard copy, so they miss the point. The cost of the store is that a value whose slot is reassigned stays alive until the whole store is gone. Since terms are never removed, and only clear() drops the store reference, that waste stays small. The factory passed to slot returns a unique_ptr, and reassignment goes through own(). Mapping to another map's value needs share(), which also makes the borrower hold the other store. Only the writer adds values; copies only read. The SharedPostings alias goes away, and CoreIndex's slots become PostingList* const*.

The existing growth test moves to the new API. A new test should pin down lifetimes, and it is worth running under ASan. It builds a map, copies it, and lets a borrower share every seventh term. It then destroys the maker and checks the copy, destroys the copy and checks the borrower. After that, the borrower adds 2000 values of its own across growth, then clears and ends up empty.